The auto-transfer switch lives in two places: the frame's view state and the board session's policy. They can drift apart. The frame only copies its flag into the session at certain moments, so the toolbar check, the saved setting and what actually goes out to the boards may disagree. There should be one authoritative state that every reader and writer uses.

Right now `m_view.autoTransfer` is seeded from `app.settings.autoTransfer` in the constructor and flipped by the toolbar handler and by `SwitchAutoTransferOff`. The session only learns the value when `AutoTransfer`, `OnProgramBoards` or `SwitchAutoTransferOff` pushes it with `SetAutoTransfer`. That means the session's `Snapshot().autoTransfer` is stale between those calls. Meanwhile `SwitchAutoTransferOff` has to write both copies, and anyone reading one copy gets whatever was last synced. Keeping both in step by adding more pushes would just move the drift around.

So I'll make the session the single owner. The constructor calls `SetAutoTransfer(app.settings.autoTransfer)` right after creating it, and `ViewState` keeps only `hideTo`. `OnAutoTransfer` writes to the session. `ReportOpenFailure`, `LinkFinished`, the UI update handler, the toolbar's initial toggle and `OnCloseWindow` all read `Snapshot().autoTransfer`. The pushes in `AutoTransfer` and `OnProgramBoards` go away. One thing to watch: `LinkFinished` suppresses errors from automatic sends once auto transfer is off. It must now see the session's value, which `SwitchAutoTransferOff` sets. Tests should check that the setting initialises the session, that the tool round-trips, that an open failure clears it, and that the value on close is written back. Existing tests that poke `View().autoTransfer` need to switch to the session.